The period-block sweep test in the grade report suite picks which pages to draw by reading a per-page "continued" flag. It should instead pick them from the state the page counting was in when it closed each page. That way the test checks that every page the counting thinks goes on with the period block is actually drawn with it.

Right now the loop runs k from 1 to pagecount(). It adds each page's own continued flag to the tally. It prints page k when page k + 1 is flagged continued. So the set of pages under test comes from the same flag the printing code probably sets or reads itself. That is a weak, near-circular check. I want the test to follow the counting pass directly. Page k + 1 goes on with the block exactly when the counting closed page k with step == studentpart::Periods.

So I loop k from 1 up to but not including pagecount(). The last page has no successor, so nothing can go on from it. From the step I work out one boolean. It feeds both the continued tally and the choice to print page k, so the two cannot drift apart. The pages vector is indexed from 1 here, and k + 1 is never read now, which removes one bound to reason about.

The expectations after the loop that check continued may need another look. The count now measures pages that close inside Periods rather than pages flagged continued. For a correct layout those two counts should agree, and that is what the test should pin down.